The test for text marks on a turned and mirrored photo checks too much at once. Placing the field, typing, dragging the mark, Escape, reopening by double click, and baking on close all sit in one case, so a failure in dragging or baking hides whether placement and reopening still work. This case should cover only placement where the click was, typing, Escape ending the typing without closing, and a double click reopening the mark with its text. Dragging and baking on close should be checked somewhere else.

Today the case opens the photo turned 90 degrees and mirrored, clicks Text, places and types "Hallo", and checks that the mark's position equals mapping().toImage(p). It then drags the mark by (40, 30) with mouseDrag and checks the new position. Next it double clicks at the dropped point to reopen the field, then clicks editorClose and expects the sheet to be gone and textMarks to be empty because the mark is baked in. Dragging and the close-time bake have nothing to do with placement or reopening, yet the name and comment promise all of them. Any change to how dragging or closing behaves breaks a test that is really about the field.

I plan to narrow the case rather than patch the drag or close steps inside it. I rename it to TextIsPlacedTypedAndReopenedOnATurnedMirroredPhoto and cut the comment down to placement, Escape and double-click reopening. Without the drag, the double click has to land on the original click point p, since the mark stays there. The test then ends after Return on the reopened field, with no close. Probably nothing else in this file depends on the mark having moved, but the helpers mouseDrag and the editorClose lookup may now be unused here and need a look.

What remains pinned down is this. The stored position matches the click through the turned and mirrored mapping to within 1e-6. A double click at that point shows the field with focus and the text "Hallo". Drag tracking and baking on close still need their own coverage, and I should check whether other tests already cover them or write them.